This small CUPS raster reader uses a standard C++ container for its per-line buffer. The only effect is that the C++ runtime library gets pulled in and loaded at startup for no real benefit. The tool should manage that buffer without the C++ standard library's containers, so it starts lighter. It must still read every page of the raster stream and give the same exit status as before.

Today the program opens the raster on a descriptor and walks every page header with cupsRasterReadHeader. For each page it resizes a std::vector<unsigned char> to cupsBytesPerLine, then reads cupsHeight lines into it. It counts pages and returns 0 only if at least one page was read. The vector is the one thing that ties the binary to the C++ library. For a buffer that is only ever overwritten, plain malloc-family memory does the job. So I am switching to a raw pointer plus a tracked size, growing it with std::realloc from <cstdlib>, and freeing it once after the loop. I could realloc on every page, but growing only when cupsBytesPerLine exceeds the current size keeps the old resize behaviour and avoids needless calls.

If realloc fails I break out of the loop. The old buffer is still valid, so the std::free after the loop releases it without leaking. The existing zero-height and zero-width check still runs before any allocation. Whether the C++ runtime actually stops being linked probably also depends on the build flags, which I need to check. A test should feed a multi-page raster whose line width grows between pages. It should confirm exit status 0, and exit 1 for empty input.